In the designer, choosing New after opening a file leaves the window title naming the earlier file. Save would not write to that file, so the title is misleading. After New, the title should name no file and should end with "(new)".

The test fixture has a `window` with `openFile`, `newBar`, `path()` and `windowTitle()`. Once a file is opened, the title contains the file's name. The new test is to expect that `newBar` empties `path()`, so Save would not write to the old file, and that the title drops the old name. The title probably keeps that name because it is only rebuilt when a file is opened or saved, not when `newBar` resets the form. I still need to check how `newBar` and the title update are tied together. Refreshing the title from the one place that clears the path seems better than patching the title string inside `newBar` alone, because then the title and `path()` cannot drift apart again.

The test opens the shipped file and asserts, as a precondition, that the title names it. It then calls `newBar` and checks three things: `path()` is empty, the title no longer contains the shipped path, and the title ends with "(new)". The two title checks stream the title text so a failure shows what was actually displayed. One edge case remains to confirm: a modified-marker or a suffix added after "(new)" would break the `endsWith` check.